The per-sample shaping code in ShapeLanes does several vector divisions by fixed constants in the transformer, germanium and silicon model branches. Vector division is much slower than multiplication, and this code runs once per sample per lane, so these divisions waste CPU in the audio hot path. The wanted outcome is cheaper shaping with the same sound: constant divisions should cost no more than multiplications. Divisions by values that change at runtime stay as they are, and any change in output should be at the level of float rounding only.

ShapeLanes is the inner shaping routine, marked QUORVEL_INLINE, and it runs on F4 lanes. Several of its branches divide by a constant built with Set. The transformer branch divides HighToLow(t) by 0.2. The germanium branch divides by 1.45 when it forms A and by 2.1 when it scales the output. The silicon branch divides by 2.8 when it forms A. Each of these is a vector divide in the per-sample path. Divides have long latency and low throughput on most SIMD hardware, while multiplies are cheap. The compiler probably won't rewrite x / c into x * (1/c) without fast-math, because the two can differ in the last bit.

My fix is to multiply by Set(1.f / c). The reciprocal is worked out in scalar at compile time, so each lane pays one multiply. I keep the division by D in the germanium branch. D is 0.72 + 0.28·h, so it depends on h and is not a constant. Turning it into a reciprocal would need an approximate reciprocal with a refinement step. That is a bigger accuracy trade-off than I want here. I also leave the other Set constants and the formulas unchanged, so the structure of each model stays the same.

The edge case is rounding. 1/1.45, 1/2.1 and 1/2.8 are not exact in float, so outputs can differ from the current ones by about one ulp. That is inaudible, but a test that compares bit-exact golden buffers would break. A test should compare each model's output against reference output from the current code within a small relative tolerance, for example a few ulps. It should include inputs with large |x| that push the tanh stages into saturation. Other models or files may have the same constant divisions and are worth checking.